The gallery entries that capture screens wait a fixed length of time and hope the screen is finished. Pictures get a flat 800 ms to fade in, and the help page gets 1.5 s to render. On a slow machine, the captures catch loading wheels, half-drawn web pages or blank areas. On a fast machine, time is wasted. Entries should wait until the network pictures under a screen have actually finished and any embedded web page has really been painted, within a time limit. There also needs to be a shared way for entries to sign in as the sandbox's demo shopper.

Today the home entries each call a local waitForPictures that just spins context.waitUntil on a predicate that is always false, for 800 ms. The lottery help entry waits for the loading view's retain count to reach zero and then sleeps 1500 ms "for the page to render". Neither wait looks at what is actually on screen, so the result depends on timing. There is also account-login code reachable from one of the gallery files through AccountRequests.h. An entry that needs the demo shopper's orders and prizes should get that through one shared call rather than repeating the login dance.

For pictures, I want a shared Gallery::waitForPictures(context, root, timeout) that walks every ImageView under root with findChildren. It waits while LQNetworking::hasPendingLoad or HJImageUtility::showsLoadingWheel reports work on any of them. Hidden views count as well, because the header will note that the home screen fetches the next launch cover into a hidden view. I guard root with a QPointer so that a destroyed window ends the wait instead of crashing.

Web pages are harder, because isLoading going false does not mean the engine has painted anything. waitForPage works in three stages, all drawing on one budget kept with a QElapsedTimer. First it waits for loading to end. Next it repeatedly asks the page through evaluateJavaScript whether every document.images entry is complete and readyState is 'complete'. If it gets back an invalid QVariant, the page runs no script, and I take that as no objection rather than looping forever. The answer arrives asynchronously, so it goes into a shared_ptr<optional<QVariant>> that the callback can outlive the stack with. Between asks it waits 100 ms. Last, it grabs the widget about every 150 ms until two grabs match and the image is not a single colour, which showsSomething checks by comparing every pixel against the first. A blank white frame is stable too, which is why a stable image alone is not enough. The view goes in a QPointer throughout, and a vanished view returns early. I considered checking only the JS answer or only the pixel comparison. Neither is enough alone: the JS answer says nothing about painting, and pixels alone can settle on a frame where images are not done yet.

The help entry and the period-sale description entry should call waitForPage on their visible WebViews. The description entry then also calls waitForPictures on the window. The other home entries switch to Gallery::waitForPictures(context, &window). The new header declares both waiters with defaults of 30000 ms for pages and 20000 ms for pictures, plus logIn. That needs forward declarations of QWidget and WebView.

logIn does nothing without an apiBase. Otherwise it builds a small waiter object that acts as both the login delegate and the base-action delegate. Success, a request error and a relogin all set an ended flag. It starts LanqiUserLoginAction with the demo credentials passed through LanqiCredentials::encipher and waits up to 20000 ms. It does not report which way the login ended. That is fine for fixtures, but the entries that rely on it should be checked. The AccountRequests include moves into this file, so the lottery file that used it can drop it, probably because it will now call Gallery::logIn. Whether any entry actually calls logIn still needs a look.

To check the work, I would capture an entry on a throttled sandbox and confirm no loading wheel or blank web area shows. I would also confirm that waitForPage returns false rather than hanging when the view is deleted or the budget runs out. And I would confirm that a script-free page still passes the image check.